Quoted names longer than one formatted piece are written by a special rule today. The writer trims them to 1,048,572 bytes and keeps the closing quote. Every other formatted piece of a Scene file is cut at 1,048,574 characters, so these names break that one uniform rule.

I want quoted names cut like everything else. The opening quote and the first 1,048,573 bytes stay, and the closing quote goes with the rest. Such files must still read back, with the name ending at the cut. The documented behaviour and the fuzz checker should describe and accept this form.

In the reader's quoted-string scanner, the loop runs from just past the opening quote until it finds a double quote, a newline or the end of the input. Reaching the end or a newline fails with kUnclosedQuote. That works only because the writer never lets a quoted name lose its closing quote. Once the writer formats the quoted name as a single piece and lets the normal piece cut apply, a long name arrives as a quote followed by kMaxPiece - 1 bytes and no closing quote. The current reader would run on into the following text, so I have to teach it where the cut falls.

I add kMaxPiece = 1048574 next to kMaxDepth, matching the writer's limit, and stop the scan at a cut point kMaxPiece - 1 bytes past the opening quote. The cut point only applies when more input than that remains. If the scan reaches the cut with input still left and the byte there is not a quote, the name ends there and is returned without consuming anything further. A quote sitting exactly at the cut still closes the string normally. A newline before the cut still fails as an unclosed quote, as today.

One edge stays as it is: when exactly kMaxPiece - 1 bytes remain, the cut equals end_ and an unterminated name is still an error. The writer presumably always follows a name with more output, but that is worth a look. I prefer this bounded scan to simply tolerating any unterminated quote, because the writer's cut is deterministic. Only a name of exactly that length may lack its quote, so genuinely broken files keep failing.

The writer side changes alongside. put_string stops trimming to kMaxPiece - 2 and formats the whole name in one piece. Shader text that was written whole through put_indented goes through put as one piece, since a cut string no longer leaves the reader stranded. The fuzz checker gains kMaxCutName and accepts a string that ends at that length, and written_form expects the longer cut. The header documentation needs the new wording.

While in this parser I also tidy the fast number loop. Element::end currently takes the Array and updates a.elements and a.width through it on every element. I change it to take the two counters by reference. The fast loop then copies the Element and both counters into locals, works on those, and writes them back beside the commit. That keeps the state out of memory that might alias the numbers buffer. The slow path passes a.elements and a.width directly, so its behaviour is unchanged.

Tests should pin down two things. A name longer than a piece comes back as its first 1,048,573 bytes with the following node still read. A name of 1,048,572 bytes right after it is read whole with its quotes. The writer test should expect the quote-less cut form.